QML has no way to check whether a native path names an existing folder, and no way to show an action's keyboard shortcut in the platform's own notation. The new menus and toolbar need both to show the right shortcut text and to offer only folders that exist.

Today the TW helper exposes canWriteToFolder, which takes a QUrl, and path getters such as getBinaryPath, but nothing that checks a plain native path. It also has nothing that turns a key sequence into display text. The QML side is gaining a menu bar and a toolbar, so it needs both. For the folder check, a string path with an emptiness guard and QFileInfo::isDir is enough. I keep it apart from canWriteToFolder, which asks about writability and takes a URL.

For shortcuts, a QML Action's shortcut can hold either a StandardKey number or a portable string. So the QVariant has to be sorted. An Int becomes a StandardKey, and I expect the first binding to count. A real QKeySequence is taken as it is. A string is parsed with fromString. Strings must not go through the canConvert branch, so I exclude QVariant::String there. The result is NativeText, which shows Cmd-style glyphs on macOS, and an empty sequence gives "". Both need Q_INVOKABLE declarations in the header. Tests should cover a StandardKey number, a string like "Ctrl+S", an empty value, and a missing or empty path.